The programmer only knows one memory part, the 24c16. Its geometry, the 5 ms write cycle and the 100 ms write-cycle limit are all hard-wired into the transaction header. Users want to choose which memory part they are working on, from the command line and in the window. Each part should carry its own size, paging, addressing and write-cycle time. Choosing a part that the program does not know should fail with a clear message and with the same exit status as other command-line mistakes (2), not look like a port or bus failure.

Today the transaction header declares `MemoryGeometry` itself, together with the single instance `k24c16` (2048 bytes, 16-byte pages, one address byte, device type 0xA0, high bits 0x0E). It also holds a global `kLongestWriteCycle` of 5 ms and a `kWriteCycleLimit` of twenty times that. The write cycle is treated as a fact about all memories, not about one part. That blocks adding a parts table: a chip list in a shared place cannot include the bus layer just to borrow a struct, and a part with a slower cycle cannot say so.

I'm moving the geometry into a shared chips header that the transactions include. I'm adding the write cycle to it as a per-part field (`writeCycle`) and giving it a `WriteCycleLimit()` that keeps the twenty-times margin. I'm keeping `kWriteCycleLimit` as a name, defined from `k24c16.WriteCycleLimit()`. That way existing callers and the "100" message of `WriteCycleLimitMs()` keep working for every 5 ms part, and I don't have to thread a part through every call in one go. The risk is that a part with a longer cycle could still be polled against the 24c16 limit. I still need to check where `kWriteCycleLimit` and `WriteCycleLimitMs()` are used, so that polling and messages take the chosen part's limit where it matters.

An unknown chip name needs its own error kind. It is neither Port, Bus nor File. It maps to exit status 2 like File, and the window needs a title and text for it. The poll test should now compare `kWriteCycleLimit` with `20 * k24c16.writeCycle`, so the margin and the part's own cycle stay tied together.